Our test sources are meant to build together in a single translation unit, but several files declare helpers with the same names in their anonymous namespaces. The register page test and the regdist page test both define kNumber and kPassword with different values. Other test files both define a helper called at, and the table view test defines generic classes such as Rows and Recorder. Once the files share a unit, these names collide and the build fails. Each file's helpers need names that cannot clash, while every test keeps checking exactly what it checks today.

The register page test opens an anonymous namespace and declares three QString constants: kNumber ("13800138000"), kTypedCode ("246810") and kPassword ("Kv-new-2015"). They feed the askForCode default argument, the form-check case table, the code-request length loop, the registration body assertions, the log scan, the retry test and the screenshot test. The regdist test does the same thing with its own kNumber ("13900005555") and kPassword ("Kv-old-2015"). As long as each file is its own translation unit, the anonymous namespace keeps these apart. Once the files are compiled together, probably in a unity-style build, both anonymous namespaces merge into one and the definitions conflict. Even where the values happened to match, a redefinition is still an error.

I could switch the combined build off for these files. That gives up the reason for combining them. I could also wrap each file's helpers in a named namespace and qualify every use. That works, but it adds qualification noise across long case tables and changes the file's structure. The simplest and most readable fix is to give each file-local constant a prefix naming the page it tests. So here I use kRegisterNumber, kRegisterTypedCode and kRegisterPassword, and the regdist side gets kRegdist-prefixed names. For the helper functions and classes in the collection and table view tests, I pick more specific names instead of a page prefix: itemAt, rowAt, TableRows, TableRecorder.

In this file I rename all three constants, including kTypedCode, even though it may not collide with anything today. A consistent prefix keeps the trio readable together and saves a second pass if another file later adds its own typed-code constant. The values stay exactly as they are. The registration test asserts that the sent phoneNumber, identifyCode and passWord equal these constants. It also asserts that the stored UserName equals the number. The screenshot test fills the fields with them before comparing against reference pictures. Changing any value would break those expectations or the reference images, so only the identifiers move.

A few uses need care. The askForCode default argument must point at the renamed number. The derived strings ten and twelve, built with left(10) and by appending "0", must keep building from the same number. So must the inline list in the length-check loop. The "other confirmation" case appends "x" to the password. The log scan checks that no captured line contains "SV-7731" or the password text. All of these change in name only. Any use I miss fails to compile, because the old names no longer exist in this file. The compiler therefore catches omissions here, though it won't necessarily catch a stray reference to a same-named helper that still lives somewhere else.

Other files change alongside this one. The regdist test renames its number and password constants, while kOtherNumber and kSentCode keep their names. The collection view test renames its at helper, and the table view test renames at, Rows and Recorder. Other test files may still share generic names such as kTile or kRowLabelTag. Those probably need a check against the full set of files in the combined unit, in case they also collide.

For verification, there is no new behaviour to pin down; what matters is that nothing changes. Every test should build in the combined configuration and pass exactly as before. That includes the form-check cases with their messages and focused fields, the request body contents, and the screenshot comparisons against the existing reference pictures. Building the tests file by file should keep working too.